The native agent and the in-process connector each decide on their own whether a request can reach a business object handler, and they word the refusal differently. If the read error is empty, the in-process connector returns a bare "The request cannot be processed: " with nothing after it. If it is null, it returns "unknown type", while the JNI side gives a fuller explanation. The type name in the "no handler" message also comes from different places. The same unusable request should produce the same refusal text from either entry point.

Right now the JNI bucket entry point calls a file-local `unusableRequest`. It returns empty when the spec exists and has a handler. Otherwise it builds a message from `getReadError()`, falling back to "the business object text is malformed or its type is unknown" when the error is null or empty. For a missing handler it names the type through `spec->getName()`. The in-process connector repeats the same two checks inline, but with a terser fallback that only covers null, and it names the type with `object.type()`. The two paths have drifted, and the empty-read-error case gives a dangling message on the in-process side.

Rather than patching the in-process wording to match, I'm moving the check into one shared helper in its own header and calling it from both places. That way there is only one copy to keep right. I'm keeping the JNI version's logic, since it already handles both null and empty read errors. Using `spec->getName()` means the in-process message now names the type as the spec reports it; that probably matches `object.type()`, but I want to confirm. The result stays a `std::string` that is empty on success, which keeps both callers simple. Other callers that inspect `getSpecFor()` and `getMyBOHandler()` directly probably exist and need a look.

In the JNI entry I'm also dropping the `VY_ENV_CHECK` on `stringBucket`. The function only uses the `bucketContent` field id, which is still asserted. Before removing it, I need to confirm nothing there depends on that check.

Tests should cover four cases, asserting identical strings from both entry points: malformed text with a read error, malformed text with an empty read error, an unknown type, and a known type with no registered handler.